Text with characters outside ASCII, such as umlauts, the euro sign or Æ/ø, gets mangled on its way through ODBC when the driver only takes narrow calls, because the process stays in the C locale. Shop data must reach the table and come back unchanged.

The driver manager maps our wide calls onto narrow ones for drivers that only offer those, and it converts using the process's LC_CTYPE. On non-Windows systems nothing calls setlocale, so that locale is the C locale and every character beyond ASCII is lost or replaced. The fix belongs where the ODBC environment handle is first created, inside the static initializer in Environment(). That code runs once, before any connection exists. There I set LC_CTYPE from the user's environment. Where the program's narrow code page is UTF-8 but the locale's codeset is something else, probably plain ASCII, I fall back to C.UTF-8. This follows the same rule the program uses for its narrow code page. On Windows it stays as it is.

Changing only LC_CTYPE, not LC_ALL, should keep numeric and other formatting untouched. I still need to check that nothing else depends on the C ctype. The test needs a statement carrying 'Müller € Ærø'. It should show the text is stored correctly, that a WHERE comparison against the same literal finds the row, and that the value reads back identical.